The soak test's settle step can report the UI as quiet while the canvas still holds a nudge it has not yet sent to the device. Later checks then see stale device state. Settling should also wait until the canvas has nothing left to send, so the soak's comparisons are reliable.

Today Soak::settle pumps events in a loop until SettleLimitMs runs out. It counts a pass as idle when the link has no queued frames and there is no active modal or popup widget. After three idle passes in a row it returns true. The canvas can hold a pending change: nudges in a row are merged and sent later as one change. During that window the link queue is empty and nothing modal is open, so settle can return before the merged change is posted. This is probably more likely now that nudges in a row reach the device as one change.

The fix is to add !canvas()->changePending() to the idle condition and to widen the comment to match. Adding a fixed sleep is the other option, but it would be fragile. Because the quiet counter also resets whenever frames are queued, a nudge that turns into queued frames keeps settle waiting until those frames drain too. I still need to confirm that canvas() and changePending() exist and that the flag clears once the change is posted. A test should nudge, call settle, and then find the change already in the device state.